A mapping line that begins with the arrow itself, such as "-->/bin/", is mishandled: its leading "-" is read as an exclusion marker and then cut off the empty left part. Such lines should parse as an exclusion with an empty left side mapped to the workspace path, not fail.

In parse_mapping, a line starting with "-" is an exclusion. Once split on the arrow into two parts, the code always drops the first character of parts[0] to remove that marker. For "-->/bin/" the leading "-" is the start of "-->", so parts[0] is empty. Calling substr(1) on an empty string_view probably throws std::out_of_range, which takes down the whole parse instead of producing one entry. For "--->/bin/" the result depends on where the split finds the arrow, so I want a test that pins it too.

My fix is to strip the "-" only when parts[0] actually starts with one, and otherwise keep it as it is (empty). I don't want to reclassify these lines as inclusions, because the "-" is still there and they should stay exclusions. The single-part branch and the inclusion branch stay as they are. Tests should fix both "-->/bin/" and "--->/bin/" to "-[]->[C:/ws/bin/];", while the existing malformed and exclusion cases keep their results.